The test server that stands in for an endpoint that never responds only binds and listens. Nobody accepts its connections, so tests cannot tell how many connections a client has actually opened against it, and the kernel's short backlog caps how many it will take. The telemetry tests need to check that a client facing a dead endpoint keeps only a bounded number of posts in flight. That needs a server that accepts every connection, never answers, holds connections open until it is destroyed, and reports a count. The tests also need a shared way to wait a few seconds for background work to show up.

Today SilentServer binds a loopback socket through listen_on_loopback and does nothing else. Its destructor only closes the listener. Every connection a client makes is completed by the kernel into the listen backlog, which listen_on_loopback sets to 16, and it stays there unseen. That is enough to make a client hang, but a test cannot observe anything about those connections. Once the backlog is full, further connects probably stall in the handshake instead of being established. A test that wants to count how many posts a client keeps open at once would then be measuring the kernel rather than the client.

So I want the server to accept for real. A background thread runs serve(), which loops on accept4 with SOCK_CLOEXEC and appends each descriptor to a vector under a mutex. It never reads or writes, so the request stays in the buffers and the client sees a peer that never responds. connections() returns the vector's size under the same lock, and the mutex is mutable so the const accessor can take it. I keep the descriptors open rather than closing them at once. Closing would give the client an EOF or reset, which is a different failure from silence, and the telemetry code probably has to be tested against a hang that ends only by its own timeout. A url() helper returns origin() plus "/v1/manage", so tests that need a management URL don't each build the path themselves.

Shutdown needs care. The thread blocks in accept4, and closing the descriptor from another thread is not a reliable way to wake it. Calling shutdown with SHUT_RDWR on the listening socket makes the pending accept fail. serve() returns on any negative result, so the destructor can join the thread, then close the listener, then close every accepted connection. The order matters: the connections vector must not be touched while serve() could still push to it, and the join settles that. One edge case is that serve() also returns on a transient accept error such as EINTR, which would stop accepting early. For a test double that seems acceptable, but I'll keep it in mind if counts ever come out short. The constructor starts the thread in its body after listener_ is set, as CannedServer does. The members are reordered so thread_ comes last, after the mutex and vector it uses.

listen_on_loopback currently lives in a second anonymous namespace just before CannedServer's constructor. With SilentServer's definitions moving after CannedServer::serve, I move the helper up into the first anonymous namespace near the time limits. It is then declared once, ahead of everything that uses it, and the extra namespace block goes away.

Tests of background work need to poll. The telemetry senders post asynchronously, and the count of accepted connections rises some time after the event is fired. eventually() takes a std::function<bool()> and checks it up to 201 times with up to 200 sleeps of 25 ms, about five seconds at most. It then returns the last evaluation of the predicate, so a condition that becomes true right at the end still counts. The header gains <functional>, <mutex> and <cstddef> for these.

A test should fire more events at a SilentServer than the sender limit allows. Using eventually, it should wait until connections() reaches that limit, then confirm the count does not go higher. A second check is that destroying the server with connections still open neither hangs nor leaks descriptors. That shows the shutdown-then-join path really ends the accept loop.